Two keys whose records give equal adjacency-segment entries on the same link share one list member in the connector map. When one of those keys is removed or replaced, the mapper drops the member, and the next change of the other key stops on an assertion. The randomized model test treats that crash as correct and only checks for it. The mapper should keep a shared member while any key still files it, and publish nothing for a member it keeps. The model test should then check this on every step and expect no crash at all.

Today the model test builds each step's expectation as a set difference from the previous model. `file()` takes the key's old entries off every link the key named, then adds its new records for each protoId. Equal entries of two keys collapse into one member, so when one key leaves, the other key can still name a link that is gone. `file()` detects this and returns the assertion text: either the protoId has no map at all, or the link's list is missing. The run then calls EXPECT_DEATH on that write, at most twice per run, and skips every other such step. The test therefore pins the crash down as expected behaviour and never checks the shared case once it arises.

The mapper now counts, for each protoId, link and entry, how many keys file that member. It keeps the count only while two or more keys do. For a key with two or more links and two or more entries, it also records which pairs of that product the key filed. The test has to stop predicting deaths and instead predict these counts. I will build the model from what the test wrote, not by replaying diffs. I keep a copy of each family's table, a map from key to its records. `modelOf` recomputes the whole model from that copy.

For a key whose records all name one neighbour, `modelOf` collects the set of (link, entry) pairs for each protoId. A pair repeated by one key therefore counts once. `filers` counts the keys per pair, `filedOn` keeps each key's entries per link, and `records` counts how many of a key's records name each link. Recomputing costs more than the diff approach, but the table stays small. It also means the model cannot share a mistake with the mapper's incremental logic. `startUp` uses the same function, so restarts no longer need to walk the status table. Because an identical rewrite yields an identical model, `write` no longer needs to report whether anything changed, and `model_` can simply become `next_`.

The checks grow in two places. `matchesModel` asks `sharedEntryCount` for every pair: it must be n when n > 1 keys file the pair, and 0 otherwise. The size of the shared collection must equal the number of shared pairs, so no stale counts linger. The Watch on each publication keeps the old rules: only links the key names before or after may be published, and a link it names after must carry one of the key's entries there. It adds two more. A published list must still hold every entry that some other key files on that link. And a link whose list ends as it began must not be published at all. The exception is a link the key names with two or more records, where an intermediate publication is allowed.

The random inputs have to produce these cases often. The number of SIDs varies with the seed, from 1 to 4, because fewer SIDs mean more keys filing equal entries. About once in 60 writes a key gets up to 40 records over twice the links and eight metrics. That gives more link-metric pairs than fit in one machine word, which stresses the filed-pair bits. Restarts become more frequent so that rebuilding over shared members gets exercised. Mixed-neighbour keys still file nothing.

With no forking left, the fixture is renamed from DeathTest to Test. `escaped` goes away, along with its `string_view` include, and `<algorithm>` probably goes too. A small `under()` helper reads missing map entries as empty. The header comment is rewritten to describe the table-derived model and the new publication rules.